There is no way to open WebKit's Web Inspector on the extension's pages. This applies to the hidden background view and to the popover's page, even when the popover window is hidden. Developers need a reliable way to inspect and debug these pages. The call should report failure when there is no such view.

Today WebKitPopoverWindows only offers shownContentView. It walks windows_, skips any window that gtk_widget_get_visible reports as hidden, and returns a retained reference to the first WebKitWebView child. An inspector request for the popover should work even when no popover is showing, so I need the same lookup without the visibility filter. I'll make a contentView(bool shownOnly) that holds the loop and only skips invisible windows when asked. shownContentView becomes a one-line call with true, so its behaviour stays the same and I avoid duplicating the loop. The header needs the new declaration.

In the factory, showInspector picks either the popover view or a hidden view, enables developer extras and shows the inspector. It returns false when nothing exists. Hidden views are tracked through weak references so a destroyed view drops out. A test should check three things: false before any view is made, one inspector window for a live hidden view, and the inspector going away and false again once the page is destroyed.